In the document tree, a created item cannot be dragged to a new place. Rearranging means cutting and pasting, which is slow for simple reordering and for moving a platoon from one company to another. Items should be draggable within the tree. A drop should be accepted only where the document's own move rules allow the item to go, which means among its siblings, into an organization that may hold it, or at the top level. A refused drop must leave the document unchanged, and an accepted drop must undo as a single step named "Drag and Drop".

The tree model already lets created items be edited, and it already routes document changes through an undo history, as the clipboard test exercises. It offers no drag or drop support, though. Its flags give created items only enabled, selectable and editable, so views have nothing to start a drag from or drop onto. I want drops to reuse the document's existing move rules through planRelocate rather than re-derive them in the model. That way the tree can never accept a place the document would reject.

I'll make created items drag-enabled and make the root and organizations drop-enabled. Over a platoon, the drop should land before or after it, not inside it. The model gets a private MIME type that is meaningful only within itself, and it supports only MoveAction. Both canDropMimeData and dropMimeData go through one planner that returns the change or null. Sharing the planner keeps "allowed" and "performed" from drifting apart. The drop wraps the move as one change labelled "Drag and Drop".

The edge cases follow from the rules. Dropping onto a platoon is refused. So is dropping an item into its own subtree, and dropping a company into a company. A company into the battalion is accepted. Row -1 on a parent means "onto", which appends to that organization's list. An explicit row means between siblings, and row 0 at the root index puts the item at the top of the list. The second drop in the test reuses the same MIME data after a move, so the encoding should probably identify the item in a way that stays valid after the move, not by a stale index. I still need to check that.

The test should pin down each case of canDropMimeData. It should check that a forbidden dropMimeData returns false and leaves the history count at 0. An allowed drop onto B Company should append Lone Platoon and set the undo text to "&Undo Drag and Drop". A following drop at row 0 should reorder the platoon to the front. Two undos should restore the starting tree, which shows each drop is exactly one step.